Images rendered from a scene file's camera, or as one frame of an animated shot, carry no record of which camera was used, which frame they are, or at what frame rate. You cannot reproduce such an image from its recorded settings alone. The recorded settings should name the camera, the frame number and the rate wherever these decided the picture.

Today recorded_settings_of writes the plugin, then the scene facts through add_scene, then fixed parameters such as width, spp, eye and aperture, then the lens. Nothing records the shot: the camera_name the view came from, the frame of a --frames range, or --fps. Two frames of a shot, or two cameras of one scene, could therefore carry the same metadata. I plan to add an add_shot step right after add_scene, so the scene and shot details sit next to each other. It records camera when camera_name is non-empty. It records fps only when it was_given, because 0 means the scene file's own rate.

The frame needs care. Settings.frames holds the whole range text, like A-B:STEP, but this image is one frame. So I record plan.frame under the frames parameter's recorded name, not the raw setting. I probably do this only when frames was given, so single images stay as they were. A test should check three things: a frame of a range records its own number and not the range, a single render with no shot flags records nothing new, and an explicit fps and camera show up.